The launcher's drawn screens and its spoken (screen-reader) description each keep their own copy of every screen's words: the title, the checking, setup and update texts, the working screen's step line and footer, the ready line and the line saying where the logs are. The copies have already drifted. The drawn ready line takes its version from a hard-coded string in the drawing code, while speech uses the launcher's real version, so the two can state different versions. The step line is also formatted differently in the two places. What is shown and what is spoken should always be the same words.

Right now `frame()` and `working()` build every piece of text inline. They pick the title from `S.state` and `S.needs_disc`, pass the long setup and update paragraphs straight to `_()`, and compose the step line from `S.cancelled`, `S.steps`, `S.step`, `S.step_label`. The ready line uses a file-local `VERSION` of "1.0.1". The speech code's `words()` has its own `title()` and `step_line()` and repeats the same literals. It formats the ready line with `LAUNCHER_VERSION` and caps an unnumbered step label at 159 characters. The drawn step line has no such cap. The ready-line difference is the visible bug. A local `VERSION` that nobody bumps will eventually disagree with what is spoken, and with the real version.

The root cause is that the words live in two places. Fixing only the version constant would leave every other string free to drift again. I am moving the words into one place that both callers use: `screen_title()` and `screen_text(state)` for fixed strings, and `step_words`, `ready_words`, `logs_words` for lines that need formatting. The formatted ones write into a caller buffer rather than returning a pointer, so neither side shares static storage. That matters because the speech code keeps `STEP` between calls to notice changes.

The alternative the code hints at is to let the drawing code call the speech file's static helpers, or the reverse. That would tie rendering to accessibility code, and the setup, update and footer texts would still be duplicated. A small words module that both depend on is cleaner.

Some details need care. `text()` formats into its own buffer. I am sizing the caller buffers with `TEXT_LINE` at 1024 "as text() formats", so a pre-formatted line is no longer than what `text()` could have produced itself. Each line is then passed through `"%s"`, which means a `%` in a step label or logs path can never be read as a format directive. Also, `ST_SETUP` and `ST_UPDATE` now fall through to one call, and the ready and failure cases need their own braces for the locals. The `TRANSLATORS` note about the untranslated step label has to go with the string into the new file. The translation extraction list probably needs that file too, or the catalogs lose these messages; I still need to check that. The title's rule stays exactly as it is now: titled for setup, update, working and failed, plain "Orvandel" otherwise. That keeps the crashed screen's title unchanged.

Beyond this file, the speech code drops `title()` and `step_line()` and calls the shared functions. `LAUNCHER_VERSION` becomes the only version source, so `VERSION` goes. The shared header declares the five functions, and the build needs the new source. The step line's label cap now applies to the drawn screen as well. Whatever `step_words` does with a long label, both outputs get the same result, which is the point.

A test should check, for each state, that the drawn and spoken paths get the same title and body text. In particular, the ready line should contain `LAUNCHER_VERSION`. The step line should be covered for cancelled, numbered and unnumbered cases, with a label containing `%`. `screen_text` should return "" for a state with no fixed text, as its declaration promises. And the logs line should be checked with a long `g_logs` path against the buffer size.